When the program listens to a harmonica and writes what it hears, the note chart grid gives no sign of which note is sounding right now. The only way to point at a cell today is to select it, and that moves the current cell, fires the usual cell-selection event, and loses the user's own selection. The grid should instead be able to mark one cell in a colour of its own. Marking it must leave focus, the current cell and the selection unchanged, the mark must move or clear cleanly, and label cells must never look marked.

Right now the grid paints three kinds of cell: fixed label cells in row 0 and column 0, normal cells, and highlighted (selected) cells, with a focus frame on the focused current cell. The existing tests cover those colours and which input raises cellSelecting. The only way to draw attention to a cell is to make it current, and doing that is exactly what raises cellSelecting. The listening feature needs to show the heard note while the user's place in the grid stays put, so that tool will not do.

I am keeping the mark as separate state on StringGrid: an optional column/row point, with a setter and a getter. The delegate already decides back and fore colours per index, so it can ask the grid for the marked cell and, for a non-fixed cell, paint it in a dedicated colour with white text. Leaning on the selection model or a custom item role would tangle the mark with selection, or with the item data the memo is tied to. Putting the colour constant in the delegate header lets the test compare against the same value instead of hard-coding it. The setter returns early when the mark has not changed. Otherwise it updates only the old and new cells' visual rects, so moving the mark does not leave a stale cell behind.

Some edge cases need deciding. When the mark lands on the current, selected, focused cell, the mark should win over the highlight, because the heard note must never be mistaken for the selection. Clearing with an empty optional has to repaint the previously marked cell back to plain. A mark on a label cell, such as column 0, is stored but never painted; the `!fixed` check in the delegate keeps labels in the Button colour. Setting the mark should raise no event at all.

The test is data-driven. Each row is a sequence of marks applied one after another, where (-1, -1) stands for clearing, plus the cells that must look marked and the cells that must not. The cases are a plain cell, the current cell, moving the mark from one cell to another, clearing it, and a label cell. After processing events, the test checks that no cellSelecting emissions were recorded, the current cell is still (1, 1), the selected rect is just that cell, and the grid still has focus.

For colours, the test grabs the viewport and samples each cell a few pixels in from its top-left corner, probably clear of grid lines and the focus frame. Marked cells must equal the marked colour exactly. Plain cells must differ from it. The label at (0, 2) must always match the palette's Button colour, which covers the label-mark case and checks that labels are untouched in every row.